A payroll stamping run can lose its database session partway through. Sometimes the server commits a receipt's save but the answer never arrives. Sometimes the administrator ends the program's sessions: the run's own, its staging-lock's and its worker's.

Today the run may report a receipt as failed when it was in fact saved, or may not recover cleanly. What I want is that the run reconnects and takes its lock back before the next receipt. Each receipt must be saved once and stamped once, the PAC asked only once, and no run left pending.

The run's save of each receipt happens in one transaction. It inserts the document and marks the run's record as saved (state "S"), then commits. If that commit fails, the error is written on the receipt's line as a failure. That is wrong when the server actually made the commit and only its answer was lost with the connection. The run now asks the connection whether the commit's outcome is unknown (`commitUnknown`). If it is, it reads back `IMPCORRIDA` joined to `NOMINAS`. When the record says "S" and the receipt's `DONDE` is this computer, the save is taken as done. If the server cannot be asked, the run stops with a message sending the user to finish from the import. What I still need are tests that drive these paths against a real server. For the path where sessions are ended, the tests must also cover reconnection and retaking the lock, which probably live in the connection and lock code and need a look there.

Losing exactly the commit's answer cannot be arranged by killing a backend: the kill is either before the commit or after the reply. So I put a small TCP relay, `RelevoPostgres`, between the run and the server. It can be told to cut right after a COMMIT passes, and it counts its cuts. The test needs the suite's server to be reached by socket. It points a second connection at the relay on 127.0.0.1 with SSL disabled and hands that connection to `GeneraNominasImportadas`. To time the cut I use the `reloj` service. The save calls it once, at its start, to build the audit record, so a counter of calls is a counter of saves. With one worker, no other document commits before the first save finishes. Arming the cut on the first call therefore hits that save's own COMMIT. The test expects exactly one cut, all four timbrado lines, every receipt stamped, one PAC emission per folio, no pending marks, and no run left pending.

For ended sessions, a relay is unnecessary. An admin connection runs `pg_terminate_backend` on every session named 'velsario' in the database except its own. It expects at least three of them (run, lock, worker) and that all terminate. The timing matters. The `timbra` hook holds folio 2 before its request and records that its connection is outside a transaction, because a request held inside one would keep locks across the PAC call. The fourth `reloj` call waits until folio 2 is at the PAC, ends the sessions, then releases it.

On the fifth save, a separate connection tries the `StagingTablesLock`. It must fail and see the lock held elsewhere, which proves the run took its lock again before going on. If that foreign connection did get the lock, it releases it so the run is not blocked. That case shows up as a failed expectation rather than a hang.

Edge cases the second test pins down: the request for folio 2 is asked exactly once, so `emitidos` and the number of PAC requests both equal the folio count. Every UUID is distinct, every `NOMINAS` row is there once, and nothing stays staged or pending.

Both tests skip on non-server databases, since neither a relay nor session termination applies there. The waits are bounded at sixty seconds so a broken reconnect fails the test instead of freezing the suite.